Scrollable containers, including list bodies, can only be scrolled with the mouse wheel, and nothing on screen shows that the content is longer than the view or where the view sits. Users expect a normal vertical scroll bar: a thin strip at the right edge, visible only while there is something to scroll, with a thumb they can drag and a strip they can click to page up or down. Clicks on the bar must not reach the items underneath. Also, when items are removed from a list that is scrolled down, the list stays scrolled past its new end.

Right now CContainerUI::DoEvent handles only UIEVENT_SCROLLWHEEL. When the container is scrollable_ and contentHeight_ is greater than rcItem_.Height(), it moves scrollY_ by 30 per notch. That check ignores inset_, even though layout measures content against the deflated area, so a container with padding can disagree about whether it scrolls. DoPaint paints the children inside a clip and nothing else, so no scroll indicator exists. FindControlAt hands every point to the topmost child, so the right edge of the view belongs entirely to the items.

I will keep the bar as an overlay on the right edge of the inset-deflated view instead of narrowing the layout area. Taking width from the layout would mean laying out twice whenever scrollability flips, and an item's width would depend on its siblings' heights. An overlay needs no layout change. I will add two public queries, one for the strip and one for the thumb. Both return empty when the container is not scrollable_, when the content fits, or when the view is no wider than the bar. Paint, hit testing, events and tests then all use the same geometry. The thumb length is track² / contentHeight_, at least a small minimum and at most the track. Its offset is (track − thumb) · scrollY_ / (contentHeight_ − track). I do the arithmetic in long long so large content cannot overflow the products.

For hit testing, FindControlAt returns the container itself when the point is inside the strip, before it looks at the children. The manager then sends button and move events to the container, and the item underneath never sees them, so no itemclick fires. In DoEvent, a press on the thumb starts a drag and records the pointer y and scrollY_ at that moment. A press elsewhere on the strip pages toward the pointer by the bar height minus 20, with a floor of 1. After paging, if the thumb has moved under the pointer, the drag starts from there. I treat UIEVENT_DBLCLICK like a press, so fast clicks keep paging. While dragging, mouse moves set the scroll to the start offset plus delta · range / (bar height − thumb height), guarded against zero travel. Button-up ends the drag, and the event is consumed. I rely on SetScrollY to clamp, which it probably already does; I still need to confirm that. The wheel check switches to the deflated view height so it matches the bar's condition.

DoPaint draws a faint strip and then the thumb after the children and before PopClip, so the bar sits on top and stays clipped. The thumb gets darker while thumbDragging_ is set. The header needs thumbDragging_, dragStartY_ and dragStartScroll_ next to scrollY_.

The list bug comes from CVerticalLayoutUI::SetPos. It recomputes contentHeight_ but never checks scrollY_ against it, so removing items leaves the offset past the end. After measuring, I clamp scrollY_ to max(0, contentHeight_ − area height) and lay out once more if it changed. The content height measured does not depend on the offset, so the second pass does not clamp again and the recursion stops.

The test should use a list 100 px high holding 250 px of items. It checks that the strip is the right 8 px column and the thumb is 40 px at the top. It checks that a point on the bar resolves to the list body and not to an item. Dragging the thumb 30 px should scroll 75. Dragging far down should clamp at 150, and no itemclick should fire. A click above the thumb should page back to 70. Trimming the list to two items should remove the bar and reset the scroll to 0.